The fuzz harness spends too much time filling texture bytes. The byte-filling helper runs for every row of every level, and it allocates a temporary buffer each time before copying. Rows should be filled without that per-call allocation, consuming exactly the same input bytes as now.

Right now FillBytes takes min(size, remaining_bytes() / 2) bytes from the FuzzedDataProvider through ConsumeBytes<uint8_t>, which returns a fresh std::vector. It then memcpys the vector into the row, guarding the empty case, and fills the rest of the row with xorshift seeded from a ConsumeIntegral<uint32_t>. Since this runs for every row of every level, a heap allocation plus a copy per row adds up. This fits the other work trimming per-level setup cost in the harness, such as the palette search cache.

ConsumeData(bytes, n) copies straight into the destination and returns how many bytes it copied. Because the requested count is already capped at half of what remains, it should copy the same count, so the xorshift loop can start at the returned value. The empty-vector guard goes away, since a zero-byte copy is harmless. Input consumption must stay identical, or existing corpus entries would drift. A test should check that fixed inputs yield the same filled rows and leave the same remaining bytes as before.